When a restore is cut off by a failed link, the session ends with an error and a new session begins before the restore's outcome is recorded. The ending event then lands in the new session, so the service record splits one restore across two sessions. A restore's start and end should both belong to the session in which it started.

Today the ServiceRecord probably stamps every event with whatever session is current. In the failure path, RestoreStarted runs in session 1, EndSession("error") closes it, BeginSession opens session 2, and only then does RestoreEnded arrive, reporting kLinkFailed with a count and a note. Because attribution follows the current session, the end event falls into session 2, and session 1 holds a restore that seems never to finish. The fix is for the record to remember which session the restore started in and write the end event against that session, rather than against the current one. I think that is cleaner than delaying EndSession until the restore resolves, because the link failure really does end the session.

Edge cases to check: a RestoreEnded with no restore started, and a second restore in a fresh session, which must not reuse the old session. The implementation needs a look at how events are inserted with an explicit session id. The test should pin down that session 1 holds both "restore" events and session 2 holds none.